A learner's saved progress on a practice page is lost whenever the page is regenerated with any small edit to a problem, such as a changed choice or hint, even though the sentences are the same. Progress should be kept as long as the set's problems and their sentences stay the same, and should start anew only when the page holds other sentences.

In WritePracticePage, each problem's data is appended by AppendProblemData, and the whole JSON fragment it produces is fed into problemsHash. AppendPageSettings then uses that hash, together with the set's title and options, to build the storage key. So any byte of difference in a problem's serialized data gives a new key, and the browser treats it as a different page. That is stricter than needed: the kept answers belong to a problem's number and its sentence, not to how its choices or other fields are written.

I will hash only what the progress depends on: the problem number followed by a space, then checked.answer.target, then a newline, so that neighbouring fields cannot run together into the same bytes. A changed choice cannot make a saved wrong order count as right, because the page judges a kept order again when it opens. I will move this into a small helper and update the comment on AppendPageSettings. The helper replaces the start offset in the loop. A test should check that editing a choice keeps the key and that editing a sentence or number changes it. The assertion on "noHints" should probably match the setting "\"noHints\":true" itself rather than the bare word.